Several source files in the software crypto kernel each define their own private free-text trace macro. The certificate-field code has FIELD_TRACE, the envelope code has ENVELOPE_TRACE, and the symmetric-cipher code has CIPHER_TRACE. All three have the same body: a level-3 TRACE that runs only when logging is enabled. The copies can drift apart, and every new file that wants a trace line has to write the macro again. I want one shared free-text trace form for the kernel that all these files use. Trace output should stay the same, and arguments should still not be formatted while logging is off.

In this file, the certificate-field helpers write their diagnostic lines through a file-local macro, FIELD_TRACE. It is defined in the anonymous namespace, and its body is a do/while(0) that calls TRACE(3, ...) only if QovaLogEnabled() returns true. The callers include ASN1_TIME_To_UTCTime, GetX509NotBefore, GetX509NotAfter, GetX509CertType, GetX509SubjectCN and GetX509SubjectKeyID. They trace the ASN.1 time type, the broken-down time, the validity bounds, the signature NID, the certificate type, the subject CN and the subject key ID. The envelope source has the same macro as ENVELOPE_TRACE, and the cipher source has it as CIPHER_TRACE. The bodies are identical; only the names differ.

The problem is the duplication itself. Each copy is a separate definition that a later edit could change on its own, for example by changing the level or dropping the enabled check. A reader then has to confirm that three macros with different names really do the same thing. There is also no single place where the rule "free text at level 3, not formatted while logging is off" is written down.

The kernel already has a trace header for its own forms, SslTraceDetail.h. It holds the helper-step check that reports the library error text and the caller's name. That header is the natural home for a shared free-text macro, SMKERNEL_TRACE, with the same body as the three local copies. Its leading comment should then describe both forms, not just the step check. I don't want to put this in the common QovaTrace.h: these lines are a kernel convention, and the kernel header already holds the kernel's own trace form. I also don't want to replace the macro with an inline function. A function would format its arguments before the enabled check, which breaks the "not even formatted" property. A variadic function would also lose the compiler's printf-style format checking, which the TRACE call site probably has today.

In this file I add the include of SslTraceDetail.h, delete the FIELD_TRACE definition, and rename each call. Every argument list stays exactly as it is. That includes QovaTraceText(pszSubjectCN).c_str() for the CN and the static_cast<long long> on the time_t values. One edge case needs care: the macro expands to a single do/while(0) statement, so the if/else around the UTCTime and GeneralizedTime traces keeps working as before. The multi-line broken-down-time call also keeps its continuation lines unchanged. The envelope and cipher files get the same treatment, with their local macros removed and their calls renamed. I still need to check that each of those files already includes the header or gets the include added. I also need to make sure no other file in the kernel keeps its own copy of this macro, or defines SMKERNEL_TRACE separately, because that would collide.

The include guard in the header already protects against double inclusion. Since all three old macros were defined in source files, not headers, removing them cannot break a caller in another translation unit.

For tests, the behaviour to pin down is the trace output. With logging enabled, a call such as GetX509CertType on an SM2 certificate should still produce the "Certificate type:SM2" line at level 3. GetX509NotBefore should still trace the time_t value. With logging disabled, nothing should be emitted. If the harness can observe it, a test could also check that arguments are not evaluated while logging is off. The functional results must not change: the certificate type, the validity times, the CN and the key ID outputs should stay identical.